The end of a patch-manager run always cleans up the folder it started in, but the tests cannot see this. The cleanup call goes straight to the manager, so no test confirms that it happens on every kind of ending, that it gets the start folder with the top-level marker, or that it runs before COM is closed and before Main's end is logged. When COM fails to initialise, no test steps object is ever built, so that path is harder still to observe. I want every ending, normal or not, to be checked for exactly this order.

Today RunPatchManager reads the start folder before the manager exists and defines a finish lambda. That lambda calls m.Cleanup(startFolder, 1), then os.com.CoUninitialize(), logs Main's end only when the exit code is 0, and then resets the manager and clears g_pManager. The steps object, the seam the tests use to script and record each stage, is only built inside the try block after CoInitialize succeeds. Cleanup goes around that seam, so ScriptedSteps cannot record it. If COM fails the run returns through finish before any steps object exists.

My fix is to make Cleanup a virtual on ManagerSteps that forwards to the manager, in the same style as DoUpdate and SystemShutdown. I also build the steps object right after the manager, before finish is defined, and have finish call steps->Cleanup. The try block then just runs the steps when CoInitialize is not negative, and the COM-failure path falls through to the same finish call. Finish has to reset steps before the manager, because the steps object holds a reference to the manager. I could instead have tests inspect the fake file system for what Cleanup deleted, but that only shows that some cleanup happened. It cannot show the order relative to COM and logging, and the seam is what every other step already uses. Cleanup still runs in finish, outside the guarded block, and I'll note in a comment that anything it throws is not reported a second time.

On the test side, ScriptedSteps overrides Cleanup to record the folder and marker as one string. It also notes whether COM was still open at that moment (uninitialized still zero) and how many log lines existed then. The override returns 1. It needs a pointer to the fake COM and a callback for the log length, which RunWith fills in. To run several scenarios in one test, each on a fresh machine, I'm pulling the fixture's body out into a plain EntryRig struct that I can build in a loop. EntryTest then inherits from both the gtest Test and EntryRig, so the existing TEST_F cases keep working unchanged.

The new test walks through six endings: a normal QZSU run, an unrecognised token, a step that returns false, CoInitialize failing, an _error value thrown from ReadConfiguration, and a non-error exception. The first four should exit 0 and log "QZVRN  Main  Ended". The two exceptions should exit -1 and not log it. In every case it checks that Cleanup was called exactly once with "C:\start here 1", that COM was still open at that point, and that it was uninitialised exactly once. It also checks the log lines written after Cleanup: two on a normal end (Main's Ended and the destructor's entry) and one otherwise. Using the log count taken at Cleanup pins the order without hard-coding the whole log.

While I'm here, I'll add a few smaller checks. A QZWEB test probes m_launchMode from inside IsSupportedOS and expects kWebSiteMode. The launch-mode test also asserts that g_pManager is null after the run, and I'm dropping its unused Case struct. The quiet other-exception test also asserts that "CVRNManager  LoadMessage  Ended" was logged, since the message is loaded even when no box is shown.

The edge case I most want covered is COM failing. Before, no steps object existed then. Now one does, and the recorded Cleanup proves the early path ends the same way as all the others.